Today an amplifier can only be entered as one number. Users need to name several amplifiers at once, or every amplifier, in a single field. Typing "all" (in any letter case) should mean every amplifier. Otherwise the field takes comma-separated numbers in the same decimal or hexadecimal forms a single amplifier number already accepts. Repeated numbers count once, and the typed order is kept. Blank entries, empty items and other separators are rejected rather than guessed at.

At present parseAmplifierNumber reads exactly one amplifier number. It accepts decimal or "$" hexadecimal within the signed 32-bit range, and anything after the digits makes it fail. There is nothing that reads a list, so I am adding a list reader next to it that reuses it item by item. I will not write a second digit parser. Reusing it keeps the accepted number forms identical and keeps the range check in one place. I trim spaces and tabs from the whole text first. If what remains is exactly three letters matching "all" case-insensitively, I return the "all" flag with no numbers. Otherwise I split on commas, trim each item and hand it to parseAmplifierNumber. Any failure rejects the whole list.

That gives several edge cases for free. An empty text yields one empty item, which fails. A trailing comma in "1," leaves an empty last item, which fails. "1;3" leaves text after the digits, which fails. "all,1" is not the bare keyword, so "all" is parsed as a number and fails. Duplicates are dropped with a linear std::find, which keeps the first occurrence and the typed order; lists are short, so that is fine. The header needs <vector> and the struct. Tests should pin down "all" and " ALL ", a single number, mixed hex with blanks, "3,1,3" becoming {3, 1}, and the four rejections.